The dialog demo's timer mode handles Escape with its own key handler, and it pulls in SDL only to recognise that key. The other demo modes presumably handle framing, quitting and screenshot timing in a shared way. I want this timer to behave like them: it still ends after its set time, Escape quits at any moment, and the dialog beneath still updates and gets input.

Today ShotTimer derives directly from GameMode. Its constructor stores the remaining seconds, the D3D7VideoDriver pointer, the screenshot flag and the DemoDay pointer. It sets MF_ACTIVE, MF_VISIBLE, MF_SEE_THROUGH, MF_UPDATE_THROUGH and MF_INPUT_THROUGH, so the dialog below keeps updating and receiving input. When the time runs out it requests a frame capture and calls quit. It also overrides keyDown: it compares the key against SDLK_ESCAPE, calls getApp()->quit(0) on a match, and otherwise returns false so the key passes to the dialog. That override is the only reason this file includes <SDL.h>. The same Escape handling probably appears in other demos, and the shared demokit::FramedMode base looks like the intended home for it.

I'll make ShotTimer derive from demokit::FramedMode, constructing it with 0 and the video driver, and drop both the keyDown override and the SDL include. I keep the existing update countdown and the pass-through flags, since the dialog still has to see the input. I still need to check three things in FramedMode. First, what the 0 argument means; it is probably a frame count or duration, and it must not end the demo early or fight my own timer. Second, whether its Escape handling returns false for other keys, so typing still reaches the dialog. Third, whether it calls setFlags itself, so my flags are not overwritten. A test should cover three cases: Escape quits immediately, other keys reach the dialog, and the timeout still captures a frame when a screenshot is requested.